During conversion, the position/total time text can show a position past the end of the song. For example, the release tail or a whole render block gives "00:05 / 00:03". The shown position should stop at the total, so the display never claims more time than the song has.

The converter test renders one whole 5 s block against a 3 s song. Right now it expects timetext() to read "00:05 / 00:03", so the current formatting passes the rendered position through unclamped. The block size pushes the rendered position past the song's length, and the silent tail pass and the effect flush add frames beyond it. The frame counts in the test show that. That overshoot is expected for rendering, but it reads as nonsense in the progress text. The sensible fix is to clamp the position to the total inside the time-text formatting itself. I don't want to stop the renderer earlier, because the tail and flush frames must still be written and the wave frame count assertion stays unchanged.

Clamping in the shared formatter also covers the free timetext(position, total) helper. So I'll add a case there with the position beyond the total, such as 115000000 against 112900000 giving "01:52 / 01:52". The existing cases stay as they are, including 0/0 and equal values. In this test I only change the expected string to "00:03 / 00:03", with a comment saying why.